The C++ sources and tests do not follow one layout. Many lines run well past the width the rest of the code keeps to. Access specifiers like public:, protected: and private: sit flush with the class brace instead of slightly indented. Brace-initialized case tables are wrapped differently from one table to the next, and includes are not always sorted. This makes diffs noisy and reviews slower, and it means a formatter run would rewrite unrelated lines. I want the code brought to one consistent style, with no change in behaviour and all tests still passing.

Today the output-object tests mix several layouts. The class EventRow and the OutputLua fixture put their access specifiers at column zero. The table in AttributesAreDeclaredInOrderWithTheirTypes packs its attribute strings into aligned columns across a few long lines. Some cases in ObjectsWriteTheirElements and RangeEventCoversTheIdsInclusively keep very long string literals on one line, and others are broken by hand. Other files show the same drift: over-long function signatures in the XMLObject AddAttribute overloads, long EXPECT_EQ calls, and an include list where the realtime OnChangeEngine header comes before the lua im-plugin header.

These files have probably been formatted by hand or with differing settings over time, so no single rule explains their current shape. I'd rather not fix them one by one by eye. I'll run the project's formatter over the affected files and accept what it produces. That gives indented access specifiers, lines wrapped at one width, and brace lists laid out either one element per line or bin-packed, whichever the formatter chooses. One mechanical pass is easier to review as "formatting only" than a scattering of hand edits. It also means later edits won't reintroduce the drift.

The risk in this kind of change is in the string literals. The XML tests compare exact output, and the formatter splits long literals into adjacent pieces. Adjacent literals concatenate, so a split is harmless only if every character survives. In particular, the space that used to sit inside one literal has to end up either at the end of the first piece or at the start of the next, never lost and never doubled. I'll check each split by eye, for example where integrityRuleId or fingerprinted gets moved onto its own line. The same goes for the non-ASCII literal in the XML serialize tests, whose escape sequences must stay byte-for-byte identical when the line is broken before it.

Reordering includes is the one step that could in principle change compilation. If OnChangeEngine.h quietly relies on something im-plugin.h pulls in first, swapping them would surface a missing include. That still needs a look, and if it breaks, the right fix is to make the header self-contained rather than pin the order. Stream continuations such as the trailing << xml on an EXPECT_EQ also move to their own line. That only affects layout, since the expression stays the same.

Nothing else should need to change. No function gets a new signature, no declaration order in the XMLObject constructors changes, and the Lua enum tables keep the same names and values in the same order; they are just wrapped differently. The Declare and AddAttribute definitions stay the same token for token. That matters because they rely on __builtin_return_address and noinline, and reflowing whitespace cannot affect either.

For testing, the existing suite is the check. OutputObjects, OutputXml, OutputEvent, the Patterns worked examples and the XmlSerialize and XmlParse cases must all pass with identical expected strings, which confirms that no literal was altered by the split. Beyond that, running the formatter again over these files should produce no further changes. That is what keeps the style from drifting again.